Today the 3D scene, the panels and the graphs always show a track's GNSS altitude. Flights logged with a barometric sensor also carry pressure altitudes, and pilots often trust those more, or want them referred to a known QNH. Users need a view-wide choice between GNSS and pressure altitude, with a QNH correction for pressure. The choice should apply at once to every open track, carry over to documents opened later, and persist across sessions. An out-of-range or unknown stored value should fall back to GNSS and standard QNH.

The view manager owns the user's display settings, such as the vario gradient and the vertical zoom (zScale), and registers them through addSetting before loadSettings. It has no notion of which altitude the tracks show. The track now knows how to swap its fixes between GNSS and pressure altitudes through showAltitudes, and AltitudeChoice::current() holds what newly opened documents should use. What is missing is the piece that stores the user's choice, seeds that global choice, and pushes changes to the tracks already open.

I register two serialized values, source as an int and QNH as a float, next to the other settings. After loadSettings, I map the stored source: 1 means pressure and anything else means GNSS. I keep the QNH only if it lies between LOWEST_QNH and HIGHEST_QNH, and otherwise use STANDARD_QNH. I write the sanitized values back so the next save does not keep garbage. I phrase the QNH check as a positive range test, so a NaN read from the settings also fails it. The setter repeats the same guard.

setAltitudeSource then walks the objects and picks out TrackRender instances with a track. It calls showAltitudes on each and tells the render to rebuild through altitudesChanged. It refreshes world3D, sends a new ALTITUDES_CHANGED notification so panels and graphs recompute, and saves the settings. I do this per object rather than per document because the renders are what I hold here. Tracks without pressure data quietly stay on GNSS inside the track itself. The file also needs to include Tracks/Track.h for getTrack and showAltitudes.

Tests should pin down several things. Stored garbage should reload as GNSS with standard QNH. A NaN or out-of-range QNH should be coerced to standard. Switching the source should change the altitudes of open tracks, and the observers should hear the change. The choice should survive a reload.